Typing into the descriptor field has no test that pins down its filtering, unlike the tag field. Lower-case letters should become upper case and the apostrophe should be dropped, so "main'tank" ends up as "MAINTANK". Without a check, the descriptor could quietly start accepting text the device will not take.

The data-driven input test already covers the tag field: typing "x'é" after "TAG'" gives "TAG'X", and pasting "ab'c€" with a newline gives "TAG'ABC". So the tag keeps the apostrophe it already holds but drops one typed or pasted in, turns letters to upper case and drops what it cannot hold. Nothing checks EditDescriptor. I want one row that types, not pastes, "main'tank" into an empty descriptor on the Identification page and expects "MAINTANK". Upper-casing is part of that, and so is the apostrophe going away, as an entered one does in the tag.

I put the row next to the tag rows and reuse the same columns instead of writing a separate test function, so the descriptor goes through the same typing path. I still need to confirm that the descriptor's validator really drops the apostrophe and upper-cases. If it keeps the apostrophe, this row fails, and the filter has to change with it.